A movie's drawable-image context only gets the host's render interfaces if the host sets them before the context is first made. When a movie's startup scripts draw into bitmaps before the host can supply them, the context goes without them. Hosts should be able to pass them at movie creation, and a later hand-over should still reach an existing context.

Today SetRenderInterfaceProvider is an inline setter that only stores renderInterfaces_. GetDrawableImageContext reads that pointer when it first builds drawableImages_, and only if renderContext_ is set. If a script asks for the context during InitRoot, the context is built with no provider. Setting the provider afterwards changes nothing for it. So I move the setter out of line. It still stores the pointer, but when drawableImages_ already exists and the provider is non-null it calls AdoptThreadCommandQueue on that context. The header comment says that call keeps a back end's queue if the context already has one, though I should check that against AdoptThreadCommandQueue itself.

Adopting into the existing context is simpler than tearing it down and rebuilding it, because the render thread may still hold it. A null provider must leave the context alone. To close the startup gap, StartMovie also has to set the provider before InitRoot. That means CreateMovie and CreateInstance take an optional hostContext that defaults to null, and hosts such as the test player and the movie manager pass the back end's command queue through it.

Tests should cover three things: a script drawing during the first frame finds the host's interfaces, a context made without them picks them up once they are supplied later, and a null provider changes nothing.